Pasting text into the Morse window starts a letter sound for every letter in the paste. Each call cuts off the one before. For large pastes this floods the music device and the audio server, and slows the paste. A paste should sound only its last letter that has a sound, once the whole paste is in. Typed letters should still sound one by one.

Today txtText_KeyPress looks up each key's code with Morse::indexOfCode and appends the Morse. It then calls PlayMusic at once with Morse::letterSound. A paste or composed text runs through that same handler character by character, between the start and end calls of txtText_TextRun, while morseRun_ is set. So a paste of "ab" plays A.au and then B.au. A megabyte paste asks for a sound per letter. I could suppress sounds during a run entirely, but the user still expects some feedback. Playing only the last letter's sound keeps that feedback for a single call.

While morseRun_ holds a value, I will keep the latest non-empty sound in a new member, runSound_, instead of playing it. When the run starts, I clear it along with morseRun_. When the run ends, after putMorseRun and the caret moves, I play it once and empty it with std::exchange. If no letter in the run has a sound, nothing plays. The header needs the member. The paste tests should now expect only "B.au" where they listed both sounds. A benchmark should time a megabyte paste with sounds to keep this path fast.